The video benchmark only runs on the light committed clips in tests/fixtures. These are flat colour bars, far cheaper to decode than a phone's stream, so the engine's fixed per-frame costs weigh more in them than they would in real use. I want to be able to point the benchmark at the realistic streams that bench/make-bench-streams.sh produces, using a `--clips DIR` option, so it measures camera-like content. The default behaviour must stay as it is. A run on those heavier streams must still pass: the burst mode must not overflow the decoder, and the check for a drawn picture must not reject content that has no white bar.

Today main builds two Clip entries by file name and loads each one with fixture_file::ReadPackets, which resolves the name under the fixtures directory. Nothing lets me substitute another directory. The fixtures helper is being split so that ReadPackets(name) forwards to a new ReadPacketsAt(path). That lets main compute a path itself: fixture_file::Path(clip.file) when no directory is given, otherwise the directory plus "/" plus the same file name. The two clips keep their names and sizes, so the realistic streams must be written under those names. The "cannot read" message should print the path that was actually tried, not always the fixtures path. The directory is taken exactly as the program's file functions see it. Under Wine that means drive Z:, and the usage comment should say so.

Options gains a string that is empty by default. ParseOptions accepts the new flag alongside the others, and the usage line names it. The header text also branches. The committed-clip description, including its LIGHT-content warning, is only true for those clips. With a stream directory I print the directory, each clip's packet count, the mean packet sizes, and a note that the content is camera-like, constant bit rate, with a keyframe every 2 s. That note describes what the script is meant to produce; I should check that it matches.

The burst path is the real problem. RunEngine in burst mode currently submits every packet without waiting and stops the clock at the last result. With tiny colour-bar packets that fits easily. Phone pictures are tens of kilobytes each, though, and several hundred of them queued at once can overflow the decoder's packet ring, which I understand to be about 7 MB; I still need to confirm that figure in the decoder. So I cap how far ahead of the results the submitter can get. Once i reaches the window, I wait until the sink has reported i − window + 1 results before submitting packet i. With a window of 32 that keeps at most 32 packets waiting. That is enough to keep the decoder busy but nowhere near the ring's capacity at realistic sizes. I prefer this to enlarging the ring, because the benchmark should exercise the engine as it ships. A failed wait returns the run with ok still false, the same way the one-by-one path bails out. The burst label in the summary changes from "all packets submitted at once" to say packets go up to the window ahead of the decoder.

The sanity check also needs a change. After each path, the code requires LumaLooksWhite on the white bar's luma to prove pictures were drawn. A camera-like stream has no white bar at that spot, so the check would fail every run. I only apply it for the committed clips. For realistic streams I rely on result.ok, which covers the frame slot's length and the decode results.

Edge cases: a trailing slash in the directory yields a doubled separator, which is probably harmless. A missing file fails with the real path printed. The window only takes effect when frames exceeds 32, and with the default of 300 it does.

To verify, a run with no flag should give output identical to today's apart from the burst label in the summary. A run with --clips on the generated streams should complete all three paths at both sizes without a failure line, and the burst figures should stay close to the one-by-one figures rather than stalling.